Painting density lanes on the timeline is slower than it needs to be. The inner per-pixel loop in TimelinePainter::PaintDensity takes a data-dependent branch on every pixel, which mispredicts and keeps the compiler from vectorising it. Wide lanes should paint faster, with the same pixels as before.

For each row y inside the clip, PaintDensity computes `needed = bottom - y`. It walks x from `from` to `right` and writes `colours_[x - left]` only where `heights_[x - left] >= needed`. That `if` depends on the data. Where heights vary from column to column, the predictor fails often, and the conditional store probably keeps the loop from vectorising.

I'll index from `row + left` so all three arrays share one index `i`, running from `from - left` to `right - left`. The body becomes an unconditional store of a select: the colour if the height is tall enough, else the pixel's current value. That is branch-free and the compiler can turn it into vector blends. Rewriting a pixel with its own value is harmless here, since the buffer is ours. The pixels that end up written and their values match the old loop exactly. A test should paint lanes with mixed heights and compare every pixel against the old output, including partly clipped rows and a `from` greater than `left`.